Saving an event to a CalDAV calendar today always mints a new UID. So when a PUT times out but the server did store the event, trying again creates a duplicate, or the save is reported as failed even though it happened. A retried write of the same event should be recognised as already saved instead.

Right now save() on the CalDAV store mints a fresh UID each call and sends a PUT with If-None-Match: *. Any transport Error becomes saveFailed, and so does any status outside 200–299. A retry after a lost answer therefore goes to a new resource and produces a duplicate event. I want the caller to pass the UID, so a retry targets the same resource. A 412 then means "already there from an earlier try" and counts as success. When the PUT fails with a timeout specifically, I follow up with a GET on the resource: a 200 counts as saved, and anything else, including an error on the GET itself, stays saveFailed. Other network errors still fail at once.

The UID parameter defaults to empty, so existing callers keep getting a new one. The protocol comment, the vdir store (which keeps an existing file in place), the fake store and the writer all take the UID too. The writer probably assigns UIDs up front so its failure records can carry them for a retry. Tests should cover three cases. A 412 returns the given UID. A timed-out PUT followed by a GET answering 200 succeeds. A timed-out PUT followed by a 404 fails.